The test helpers cannot run a program the way a user does after `ulimit -f`. That means nothing checks what the recoder does when its output hits the file-size limit. Add a way for tests to run a program under a given file-size limit, with SIGXFSZ at its default action. The test should show that the recoder reports "File too large" as an ordinary write failure with exit 1, leaves the input untouched, and is not killed by the signal.

Today run_program builds argv and envp and forks. In the child it restores SIGPIPE to its default, wires the pipes, changes to working_dir if one is given (exiting 126 if that fails), and then calls execve, exiting 127 if exec fails. There is no hook for setting up anything else in the child before the program starts. A file-size limit can't be set in the parent: it would apply to the test process itself. It has to be set between fork and exec, after the chdir. So I'm moving the body into an internal run_prepared_program that takes a prepare callback. The child calls it after chdir and exits 126 if it returns false, the same code as a failed chdir. run_program becomes a thin wrapper that passes a callback which always returns true, so its behaviour stays the same. I'm keeping this generic helper in an anonymous namespace so the public header gains only the narrow new entry point and not a general callback API.

The new run_program_with_file_size_limit passes no stdin. Its prepare resets SIGXFSZ to SIG_DFL, since the test process might have it ignored and that disposition would survive exec. It then sets both the soft and hard RLIMIT_FSIZE to the limit, matching `ulimit -f`. If either step fails, the child exits 126. The header needs sys/resource.h for rlim_t. The test writes 100000 bytes under a 4096-byte limit. It should pin exit 1 (not a signal), the exact message "Cannot write 'out.txt': File too large", the input left unchanged, and the output being a prefix of the input no longer than the limit. Whether the recoder itself already ignores or handles SIGXFSZ still needs a look.